The address space that lays out the simulated host's records lives in the plug-in's host layer. It also owns the pointer resolver and the bounds-checking switch. That ties plug-in code to a test-only facility. The space belongs with the simulated host, and the plug-in should keep only the resolving it needs itself.

Right now host::AddressSpace does two jobs. It allocates blocks in a private 32-bit space. Natively it also serves as the global resolver: ResolveAddress, AddressOf and ResolveString read g_active directly, and g_checked is set through the static SetChecked. So anything in the plug-in that dereferences a host pointer depends on a class that only the simulated host builds. I'm moving the class into sim::AddressSpace under simhost/. The plug-in side keeps a lean resolver in host/native_memory.h. The space hands that resolver a view of its memory, base, capacity, used size and blocks, on Activate, and clears it on Deactivate, but only if it is still the active space.

The obvious alternative is to leave the class in host and only move its include. That would keep the dependency pointing the wrong way. In this header, SimHost just switches the space() accessor and the member to sim::AddressSpace. The emulator's shared-space code and the benchmarks' toggle, now tier::host::CheckAccesses, also need updating. On Win32 the view isn't kept at all, because there the addresses are the machine pointers. Tests should pin down three things: a bad access still aborts with checking on, resolving with no active space still fails, and Deactivate on a space that isn't active leaves the current resolver alone.